The million-row export benchmark is meant to measure what exporting costs, both in time and in peak memory. Today, though, every packet of rows is built from scratch while the clock runs: strings are formatted, dates computed and variants created for each of the million rows. The export timings therefore include a lot of work that is not the export's. I want the timed figures to reflect only the formatting and writing of the rows. The peak-memory reading should stay meaningful, and the baseline benchmark's name and comments should say what it now measures.

Right now `GeneratedRows::next` clears the list and builds up to `kPacket` (2,000) rows on every call, counting `made_` up to `kRows` (1,000,000). Each row goes through `QStringLiteral(...).arg`, `QDateTime::addDays` and the construction of ten `QVariant`s. The loop ends when the list comes back empty. So every export benchmark pays for a million rows' worth of generation inside its timed loop. The header comment says the figure is the export's own, and for peak memory that is roughly true. For time it is not.

The current workaround is the `BM_GenerateAndFormatMillionRows` baseline, whose comment says that what the exports cost beyond it is their own. Subtracting one single-iteration run from another is noisy, though. It also leaves the export numbers on their own inflated by generation that has nothing to do with CSV or workbook writing.

I'll build one packet of 2,000 distinct rows once, in a function-local static, and have `next` hand that same packet back 500 times. Assigning the static `QList` into `rows` should be cheap because of implicit sharing, unless the export modifies the list it receives. That is worth a quick check in the CSV and workbook writers, since a detach would bring a copy back into the timing. I'm rejecting the obvious alternative of generating all million rows up front. It would put hundreds of megabytes into the process, and `peak_MB` is a process-wide maximum, so every later benchmark's memory figure would be ruined. One packet is small enough not to matter. Keeping the 2,000 rows distinct, with varying numbers, names, codes, dates and every seventh note null, keeps the formatting work representative even though the packet repeats.

On edge cases: `made_ += kPacket` reaches exactly `kRows` because 1,000,000 is a multiple of 2,000. If either constant changes so that it isn't, the last call would give a full packet and overshoot. That is acceptable for a benchmark, but I should keep it in mind. At the end, `next` clears `rows` and returns false explicitly instead of relying on an empty list. The static packet is built on first use, so the first benchmark that reads rows pays a one-time cost for 2,000 rows, which is negligible next to a million exported rows. The row values change slightly: `n` now runs 1 to 2,000 rather than up to a million, so amounts, birth-date offsets and names stay within a smaller range. The dates stay UTC as before.

The baseline no longer generates anything in its timed part, so its name would mislead. I'll rename it to `BM_FormatMillionRowsOnly` and reword its comment: it measures the values' texts under the grid's regional format (`','` and `"DD/MM/YYYY"`) with no file involved. The `BENCHMARK` registration has to follow the new name. Any saved comparisons or filters that used the old name will need updating. The header comment also drops the word "generated".

Nothing here is a unit test as such. What matters is that the exports still receive exactly one million rows and that `next` returns false on the 501st call. A quick check of the CSV's line count after a run would pin that down. It would also confirm that reusing one packet does not change what the exporters write beyond the values themselves.